Partials that carry a harmonic number lose it whenever the set is saved as SDIF. The document layout writes only time offsets and, when present, bandwidth, so reopening the file leaves every partial unnumbered. There is also no way to export the standard harmonic-track (1HRM) format. Other tools expect that format for harmonic analyses, and the reader is being taught to read it. The harmonic numbers should survive a save and reload in the document layout. A 1HRM export should also be offered that writes each numbered harmonic as its own track over time. Partials without a number are reported as left out.

Today Write1TYPData declares either "time_offset" or "time_offset, bandwidth" as the extra 1TRC columns. WriteTimeOffsetFrameData writes rows of 5 columns, or 6 for RBEP or a fifth breakpoint value. The harmonic field of a partial is never looked at, so it is dropped on export. The file_point records gathered for each frame have no room for it. WriteSDIFStream has no branch for a 1HRM mode, so asking for one returns false.

In the document layout, I append one optional column, declared last in the 1TYP frame and written last in each row. It is present only when some partial has a nonzero harmonic. A small helper, HasHarmonicNumbers, decides this, so that files from sets without harmonics stay as they were. RBEP gets no harmonic column because its layout is fixed. Counting the harmonic column into the column count breaks the old "columns == 6" test: a four-wide partial with harmonics would then reach 6 columns and write noise it does not have. That branch has to test width >= 5 instead. The harmonic goes into file_point as a float so it travels with the other values, and the reader maps a column named harmonic to its own target.

For 1HRM, the harmonic number is the row index. I emit a frame at every distinct breakpoint time of the numbered partials. Each frame has four columns: harmonic, frequency, amplitude, phase. A partial without a breakpoint at that time is interpolated linearly in frequency and amplitude. Its phase advances from the earlier row at the mean frequency and is wrapped with std::remainder. I do not search for the row through the partial's cached span. FindElemIndex gives a starting point, and then I step until the row's time is at or before t and the next row's time is after it.

The reader ends a harmonic's partial when the harmonic is missing from a frame. So where one harmonic has two partials with a silent gap between them, some frame inside the gap must lack that harmonic. If no existing frame time falls strictly between the end of the first and the start of the second, I add a midpoint frame. I keep it only if float rounding leaves it strictly inside the gap. Abutting partials (start not after end) get nothing. Where partials of one harmonic overlap, each frame keeps the louder, because a harmonic can have only one row per frame.

There are other edge cases. Empty partials are skipped, and unnumbered ones are counted and reported through wxLogMessage. If no partial has a number, the export fails with an error. A breakpoint with a non-finite time fails the export with its harmonic and index named. A partial whose rows are narrower than four gets phase 0. The sweep keeps an active list sorted by start and drops partials whose last time is before t. Progress goes through SetReadProgress, and cancelling it aborts the export. Write1HRMData also needs a declaration in the header, a write mode named kSdifWrite1HRM, and the dispatch line in WriteSDIFStream. The reader needs the per-frame tracking that ends partials at a missing harmonic.

Tests should cover these cases:
- a document-layout round trip that keeps harmonic numbers, for both the four-wide and the five-wide breakpoint case;
- unchanged output when no partial has a harmonic;
- a 1HRM round trip in which two partials of one harmonic with a gap come back as two partials, not one, including a gap with no other breakpoint inside it;
- overlapping same-harmonic partials resolving to the louder;
- the failure and the log messages when nothing is numbered.